The Win32 platform does not yet provide the services the Platform interface now requires: running programs and processes, downloading from URLs, HTTP requests, and file operations at restart together with the restart itself. Until it does, the real Windows build cannot compile or use these features, while the simulated platform and the test Machine wrapper already can.

The Platform interface is gaining four pure virtuals: Procs, UrlDownloads, Http and Reboot. SimPlatform and the Machine wrapper forward them, but Win32Platform still only exposes file system, registry, system, UI, threads and the installer. As a final class it would become abstract and fail to build. I need to include the Win32 network, processes and restart headers, add one member per service, and return each from an override, matching the style of the existing accessors.

Win32Restart takes the file system and registry, because pending restart file operations are probably recorded there. That means files_ and registry_ must be declared before restart_, since members are built in declaration order. Putting restart_ last with a brace initializer, after both, is enough. The Win32 processes, download and HTTP classes appear to need no arguments, but I still need to check their constructors. Unlike SimPlatform, there is no fault plan or simulated web to wire in. A test should build the Windows target and confirm that each accessor returns a usable object, and that Machine's forwarding reaches it.